When a multithreaded process forks, a mutex held by another thread stays locked in the child for good. The child then hangs the first time it reads or writes registry settings or calls other platform code that takes the same lock. Registry state and writers must be usable in a forked child, and a fork must not catch a writer partway through its critical section.

The registry module keeps two process-local mutexes. g_mutex guards the store directory and read-only flags and serialises writers. The static writer_mutex inside modify keeps this process to one writer at a time while it takes the on-disk .lock file and replaces the store. If another thread holds either one when fork() runs, the child gets a copy of the mutex that is still locked and has no thread to unlock it. Its next registry call deadlocks. The rest of the platform has the same hazard, so I'm using the shared fork-handling helper in platform/runtime/forks.h and not hand-rolling pthread_atfork here. I attach a ForkGuard to each mutex so every fork takes the lock first and releases it in both parent and child.

The guard on writer_mutex must be a function-local static next to the mutex. It is then built the first time a call to modify reaches it, just before the lock can first be held. The guard on g_mutex sits at namespace scope right after the mutex, so it is constructed after the mutex and destroyed before it. I also rewrap the status expression in modify; the logic does not change. A test should fork while another thread is inside modify and check that the child can then read and modify settings without hanging.